When a slideshow folder holds a file that nothing can play, such as a stray text file next to the pictures, the folder player tries to open it again on every pass through the folder. Each attempt writes another line to the user log. Worse, once the only playable picture disappears, the player searches the folder for a next file at every frame, flooding the log. Wanted: a file no handler accepts is tried once while the folder stays open. When no new file can be shown, the current picture stays up and the next search comes a slide later.

In OnTrigger, advance_ is set once a still has been on show longer than slideShowTime(). The code then calls findNext(), which walks the folder at most once and asks VisualSourceService for a source for each item. Nothing remembers that an item failed, so b.txt is opened again on every pass, and that probably logs each time. When findNext() returns null, or queueNext() refuses the source, advance_ is cleared. startTime_ does not move, though, so the same condition is true on the very next frame. The folder is then searched again at frame rate for as long as nothing new can be queued.

I'll keep two pieces of state in FolderPlayer. The first is a set of paths that no handler took. findNext() skips those paths and adds new failures to the set. The set is cleared in OnInit, where the folder content is read again. The second is a retry time. When findNext() finds nothing, or queueNext() fails, it is set to the current time plus slideShowTime(). The advance condition also requires that this time has been reached. It resets to zero in OnStart and on every successful queueNext.

I could instead push startTime_ forward on a failed advance. But startTime_ probably feeds other things, such as position or start handling, and that would need checking. A separate retry time leaves startTime_ alone. One edge case: a file that becomes playable later, for example one still being copied, stays skipped until the player is opened again. I accept that trade-off. A source that queueNext rejects is still deleted, and it also starts the wait.

The test needs to see the log. I'll add a small Trace subclass that installs itself for its lifetime, restores the previous instance afterwards, and records user log lines. I should check that Trace::instance_ and Install are reachable from the test, probably through foundation/Platform.h. The test sets up a folder with a red a.png and a b.txt, then triggers every 20 ms from 1 to 6 seconds. It expects red to be showing and exactly one line naming b.txt. It then removes a.png and triggers from 6 to 9 seconds. The picture must stay red, and at most four new lines may name a.png.